When the offers page is started from a scheduled task running as SYSTEM, the start into the user's session can fail. The task scheduler runs its process inside a job object, and the user's process in another session cannot be created inside that job. The page should still open for the user at the console whenever the job lets its children leave it. Where the job holds its children, the start should still work if the user's session is the job's own session.

StartOffersInSession now calls CreateProcessAsUserW once, with only CREATE_UNICODE_ENVIRONMENT, and returns 0 on failure. Under the scheduler, the process it creates inherits the task's job. Every process in a job has to be in the job's session, so a start into another user's session is refused. My fix is to ask first for CREATE_BREAKAWAY_FROM_JOB. If that fails, probably because the job forbids breakaway, I try again without it. The second try can still succeed when the target session is the job's own session, as in the case where SYSTEM runs in Bob's session. I try breakaway first because it works whatever the session is. Dropping the flag on the second try keeps the cases working where breakaway is denied.

The fake platform needs CREATE_BREAKAWAY_FROM_JOB defined. Its CreateProcessAsUserW also needs a job state: it refuses breakaway unless the job allows it, and it refuses a start that stays in the job when the session differs. The fault-injection walk must count two attempts of CreateProcessAsUserW. The tests should pin down the recorded flags: breakaway when the job lets go or there is no job, none when the job holds its children. They should also check that nothing starts for Alice's other session under a job that holds its children.